The batch plumbing for orders (checking the batch size limit, turning items into entries, framing and sending one batch, reading a batch query reply) lives privately in the stock order code. It cannot be reused, and it works only with the standard batch head and numbered entries. Other order kinds that need batches would have to copy it. It should be shared and handle a different head or entry encoding.

Today BatchBody is fixed to a BatchHead, and its describe overload matches only that shape. The stock order file sends batches through its own send_batch, which always calls write_numbered on the entries, and it has its own check_batch_limit, entries_of and batch_query_answer. I plan to move those helpers into a shared batch_common header, and to have the stock check_batch_limit pass kBatchLimit to it. To serve other callers, I'll give BatchBody a second template parameter Head that defaults to BatchHead, so existing uses of BatchBody<Entry> stay the same. I'll widen describe to match on both parameters.

Rather than having the shared sender call write_numbered directly, I'll add write_batch_entries. Its default for any Described entry numbers the entries, and an entry type that encodes another way can supply its own overload. That is simpler than passing a writer function in every call. A test should check that a body with a non-default head flattens its keys. It should also check that the default entries still come out numbered the same as before.